Looking up the names on record for a set of accounts is slow. It loads and checks the entire roster file, every row, even when the caller only asks about a few hundred accounts out of thousands. The lookup should touch only the lines that belong to the requested accounts. It should still refuse any line the roster book itself would not show, so that no invalid entry supplies a name. One faulty line elsewhere in the file should not make the lookup stop short or return less than it could.

Right now namesByAccount builds a whole RosterDocument for the kind and file and loads it silently. It then walks every row, keeping the second field when the first is among the wanted accounts and the name isn't already listed. Every line of a large roster is decoded, split and turned into a record, only to throw most of them away. The load also decides how the file is treated as a whole. How it handles a bad line (stopping there or dropping what follows) still needs a look, but a reminder that just wants names shouldn't depend on that.

So I read the raw bytes myself with SafeWrite::read on the data file path and return an empty result if the read doesn't succeed. I detect the encoding and encode each wanted account the same way, GBK or UTF-8, so I can compare raw account prefixes without decoding anything. Interbank lines start directly with the account. The other layouts open with a leading "|", so the account begins at offset 1 and I skip lines that lack that bar. Only a line whose trimmed prefix matches goes through the same gates the book uses: TextImportFile::screen, Gbk::decode, RosterFormat::split with layoutOf(kind), recordFromFields, and check with a silent reporter. A line failing any of these names nobody, and the loop continues past it. I start after the byte-order mark via Gbk::markLength.

Tests should pin down several cases. A name on a line after a malformed one is still found. A line that fails check contributes nothing. Duplicates collapse. Both the GBK and UTF-8 files work, with and without a BOM. Padding around the account is tolerated, and a missing file yields an empty map.